The time-of-day text paths carry branches that never change the result: a special case for fixed pieces in composing, and a fallback in column making. Remove them so this frequently run code is shorter and clearer, with identical output.

In `TimeOfDayTexts::compose`, each piece reads a value from `values` by its unit. It then picks `texts[0]` when the unit is `Unit::Fixed`, and `texts[value]` otherwise. But `values[0]` is always 0 and `Fixed` is the first enumerator. So indexing `texts` directly by the unit's value already yields index 0 for fixed pieces, and the ternary is redundant. I'll index directly and say so in a comment. That rests on `Fixed` staying first in `Unit`, so I'll also note on the enum that `compose()` indexes by it. A test should compare `compose` against `of` across the whole day, for formats that mix fixed and varying pieces.

In `AsciiTimeColumns::make`, text that fails `isShortAscii` is padded, and there is a branch that stores it as a short column if the padded size equals `kAsciiColumnWidth`. I believe that cannot happen: any text that is not short, once padded, is not twelve bytes long. I still need to confirm this against `isShortAscii` and `appendPadded` before dropping the branch. With the branch gone, the `column` pointer is only used on the short path, so I'll compute it inline there. A test should check that every non-short text ends up in `m_wide` and that column output is unchanged.